The blocks-level test file for the module dialogs' record frame and the contact-code rules also tests two core input helpers: the check that names forbidden record sequences in typed text, and the rule that puts "http://" before an address without a scheme. Those are core behaviours, not dialog behaviour, so they should be tested with core and this file should cover only the record frame and contact codes. Separately, nothing yet proves that an online-contact instance edited in its dialog goes back into its template unchanged elsewhere.

This file opens with a comment that lists four subjects: the record frame, the typed-text check, the address scheme rule and the contact-code rules. It includes core/userinput.h only for TypedText.RecordSequencesAreNamed and TypedAddress.HttpOnlyBeforeAnAddressWithoutScheme. Those two tests call core::ForbiddenRecordSequence, core::forbiddenSequenceMessage and core::WithHttpScheme directly. They never open a dialog, so they gain nothing from the blocks fixture. I take both tests out, drop the include, and cut the header comment back to the record frame and the contact-code rules. The ItemList and ContactCode tests stay as they are.

The cases in those tests carry real edge cases: the first forbidden sequence wins in "a{/b{,}"; a scheme match ignores case ("HTTP://abc" stays as it is); "mailto:a@b", "://abc" and "1x://abc" still get "http://" in front; and empty input stays empty. I must not lose that coverage. The cases probably belong in a core-level test next to userinput, and I still need to check whether one already holds them before the blocks copies go. A nearby source file is also losing an unused platform/error.h include, which is tidy-up in the same spirit.

The online-contact dialog test file gets the behaviour that really belongs to the dialog layer. I build a template with two IM instances and use core::TakeModuleRecord to hand the second instance, found through a ModulePlace, to frm网店IM设置. I check that the dialog shows "two", change it to "2" and press OK. Then I check that core::PutModuleRecord puts the edited record back in that instance's place, so the result equals the template with only that record replaced.